The grid check in the fuzz harness compares a cell's stored fitness against the model's fitness using a raw memory comparison. It should compare the exact bit patterns of the two doubles in a clearer, type-checked way, so that NaNs and signed zeros still have to match exactly.

In CheckGrid, after driving the grid, I read each cell back with grid.Get and check it against the model entry. Fitness is compared with std::memcmp over sizeof(double) bytes rather than with ==. That is deliberate: the fuzzer feeds arbitrary doubles, and == would treat a stored NaN as never equal and -0.0 as equal to +0.0. A byte compare demands an exact bit-for-bit round-trip instead. The memcmp works, but it leans on <cstring>, takes addresses, and has no type checking.

I'll use std::bit_cast to std::uint64_t on both sides and compare the integers. The semantics stay bitwise and the size is checked at compile time. It also lets me swap <cstring> for <bit>, assuming nothing else in the file still needs <cstring>, which I still need to confirm. The message "grid: Get returns the elite" stays the same. No new test is needed, since this is the check itself.